The progress object guards its state with a plain standard-library mutex, so the compiler cannot check which fields need the lock or whether every access takes it. Two writes already slip past it: the initializer stores the user info, and the total-unit-count constructor stores the total, both without locking. We want this class moved onto the project's own annotated lock, as the notification center, dispatch, thread and operation code are being moved, so static thread-safety analysis covers it. Every field touch should hold the lock, and observable behaviour should stay the same.

Right now every accessor and setter in the progress class takes std::lock_guard on m_lock around its read or write. The cancel, pause and resume paths check state under the lock, then change it inside a changeValueForKey callback that takes the lock again. The handler is moved or copied out under the lock and run after the lock is released. That design is sound. The problem is that nothing enforces it. Two places write guarded members with no lock at all: initWithParent assigns m_userInfo, and progressWithTotalUnitCount assigns progress->m_total on the fresh object. In practice nobody else can see the object yet, so no race happens. Still, once the members are marked as guarded, the analysis will flag both writes, and it should.

The neighbouring files are moving to dv::MutexLocker and dv::ConditionVariable from platform/base/Mutex.h, and the dispatch wait predicates carry DV_REQUIRES. So the consistent fix is the same swap here. I include the Mutex header and replace each std::lock_guard with dv::MutexLocker. I also add a locker to initWithParent and one to progressWithTotalUnitCount. I could suppress the analysis on those two construction paths instead, but taking an uncontended lock costs almost nothing. It also keeps the rule simple: every touch of a guarded field happens under m_lock.

The order in progressWithTotalUnitCount matters. initWithParent takes and releases its own locker before it returns. Only after that do I lock progress->m_lock and set m_total, so the same thread never holds the lock twice. I'm assuming the new mutex is not recursive, so the same care applies elsewhere. None of the setters may call changeValueForKey while holding the lock, and none of cancel, pause or resume may run a handler while holding it. The existing structure already meets this: the outer check scope closes before changeValueForKey, and the handler is invoked after the callback returns. I keep that shape. The cancellation handler in setCancellationHandler still runs outside the locked block when the progress is already cancelled.

Several things still need a look. The header probably declares m_lock as a mutable std::mutex; it has to become the project's mutex type, kept mutable because the const getters lock it. The fields m_total, m_completed, m_cancellable, m_pausable, m_cancelled, m_paused, m_userInfo and the three handlers should be annotated as guarded by it, or the analysis gains nothing. The std::mutex include in the header can probably go. The discreteProgressWithTotalUnitCount path presumably delegates to progressWithTotalUnitCount, but I should confirm that before relying on it.

Edge cases stay as they were. fractionCompleted still returns 0 when m_total <= 0 or m_completed < 0. isIndeterminate and isFinished keep their exact conditions. cancel still clears the cancellation handler with std::exchange, so it runs at most once. pause still does nothing unless the progress is pausable and not already paused, and resume does nothing unless it is paused. I'm changing only the lock type plus the two added lock scopes, so none of these conditions move.

For tests, the main check is a clang build with thread-safety warnings turned into errors. It should pass for this file, and deleting any one of the lockers should make it fail. At runtime, the existing progress tests should pass unchanged: key-value observation of completedUnitCount and paused, the cancellation handler firing once, and a handler set after cancel running immediately. A concurrency test would also help, with several threads calling setCompletedUnitCount and fractionCompleted while another cancels, run under a thread sanitizer. It should pin down that there are no data races and no deadlock when an observer reads properties from inside a change notification.